On Windows, saving over an existing file in a folder where no new file may be created (for example, a folder the user may not add to) writes straight into the old file from the first byte. If the connection drops partway through, the old file is left truncated or half-written. Elsewhere, a save over a file already replaces it only once the save completes. This case should behave the same way: a dropped or failed save must leave the old file exactly as it was, and a completed save must leave the file holding the full new content.

Today, `TransferFile::Create` on Windows first tries to put a temporary file beside the target, so it can swap the temporary file into place at the end. When that fails with `ERROR_ACCESS_DENIED`, it falls back to opening the target with `TRUNCATE_EXISTING` and writing into it directly. So the old file is emptied at the start of the transfer, and a dropped connection leaves only whatever had arrived. The fallback exists because such a folder still lets its existing files be written. But it gives up the guarantee that the old file survives an unfinished save. There is a second gap: `ReplaceFileA` also needs the old file to be removable from its folder, which the file's own rights or another program holding it open may refuse. So I also want to check for `DELETE` access up front and treat a refusal the same way as a folder that takes no new file.

The code suggests two other options. I could keep the in-place truncate, or I could refuse the save outright, as happens on a full disk. Refusing would break saves that work today for users in locked-down folders. Truncating is the bug itself. Instead, I'll keep the new content in a file in the temporary folder while it arrives, keep the old file untouched, and copy the content over the old file only in `Close`. Any error from that final copy should become the close error, the same way a flush failure is reported. `Abandon` must discard the pending content without touching the target.

For a test under Wine, I need a folder that refuses new entries but whose files stay writable. `chattr +i` on the directory does this on Linux, because the immutable flag on a folder blocks creating entries without freezing the files already in it. Setting it needs root and a supporting file system, so the test should skip rather than fail when it can't be set. A helper that sets the flag and clears it again on destruction keeps the temp dir removable afterwards.

The test needs to pin down both halves. First, a save of `CLOSED/GAME.PRG` is begun and cut short: the log shows "Getting file: closed/game.prg" followed by "Connection closed", and the file still equals its old 100000-byte content. Second, a full save of 120000 bytes through `PeerTransfers(peer).Save` ends `Done`, the server returns to waiting, and the file equals the new content. Because the new content is longer than the old, a wrong result is easy to spot. It would probably be worth also checking a shorter replacement, to confirm the tail of the old file gets cut off.

In the existing host-files test, I'll assert that a normal save keeps exactly one unfinished save beside the old file while it is open, so the ordinary path visibly stays as it was.